Encoding spends time on every word before BPE merging even starts: each word is scanned byte by byte to size a symbol buffer that is usually already large enough. Per-word overhead should drop for ordinary text, with identical token ids.

Right now `merge_word` clears the scratch `symbols` list and then always walks the whole piece to count code points so it can call `reserve`. When `byte_fallback_` is set, that count is simply thrown away and replaced with `piece.size()`. The reserve matters only for a long word, where growing the list would copy it. But the scratch buffer is reused across calls, so its capacity usually already covers the word, and the scan is wasted work on a hot per-word path.

A word never has more symbols than bytes, so if `piece.size()` fits within the current capacity, I can skip counting entirely. Only when it exceeds capacity do I reserve: `piece.size()` under byte fallback, otherwise the code-point count from the shared helper rather than an inline loop. Tests should check that ids stay unchanged for short words, for one word longer than any before it, and for multi-byte and byte-fallback input.